The member registration screens need a way to re-read the Facebook profile from the latest sign-in on demand. They should get the stored account id and the usual screen callbacks again. Today the profile is only processed once, privately, during sign-in. If there is no valid session, the user should see a "Facebook consolidation failed." alert and the screen should be told that login failed.

Today answerSignIn marks the session valid, writes the token, and passes the answer straight into a private getMyProfile(const SNSSignInAnswer&). That function stores the id under "facebook_account_id" and calls the screen: SucusessAddFacebookAccount, setMyname, FacebookLoginSucess and GoSecondStep. Nothing outside sign-in can trigger it, because the answer is not kept anywhere. The new registration view controllers probably want to call it again after sign-in. So I keep the latest answer in a profile_ member, make getMyProfile() public and parameterless, and have answerSignIn store the answer before calling it. The header needs the declaration moved to public with a comment, plus the new member. logout must reset profile_ to empty so a later call cannot reuse a stale id or name.

The other option is to keep the parameter and make callers pass a profile. Callers do not have one, so a stored copy fits better. Edge case: with no valid session, meaning after logout or before any sign-in, getMyProfile must not write the id. Instead it shows the "Facebook consolidation failed." alert with a "Yes" button and calls FacebookLoginFailed if callbacks exist. Tests should cover three things: the sign-in path still stores the id and runs the success callbacks; a call after logout takes the failure path; and logout clears the stored profile.